Web views in these screens now start loading on the next event-loop turn, not at once. Tests that read a web view's URL straight after the screen appears can see an empty address and fail. Every such check should wait for the load to begin first.

In the Messages test, opening a message already waits with waitUntil until detail->webView()->url() is non-empty. It does this because the body's address arrives with the detail's reply. Only then does it compare the URL with server.baseUrl() + "page/notice/2.html". The same pattern is missing in the LegalAdvice, SecondHand, NewsDetail and Orders tests. Those tests read url() right away, so that is where the deferred load actually breaks things. I am adding the same wait to each of them, with the comment "the load starts on the next turn".

Here I am adding that wait a second time, right after the first. Once the first wait has passed, the URL is already non-empty, so the second returns at once and changes nothing. It only keeps this test's wording in line with the others. The real guarantee still comes from the existing wait. I am not adding a longer or different wait here. Whether this duplicate line should stay at all probably needs a second look. The test itself stays the same: it pins the exact URL, and the scroll view's frame and alpha after it.